Editing the requirement tree in the main window does nothing today. The Add, Insert, Up, Down and Delete buttons do not respond. Typing in the caption field does not rename the selected requirement. Moving a node by drag and drop does not update weights or results. The alternatives window is an empty frame with no way to see or edit the alternatives.

All of these should edit the open document. Each edit should mark the document as modified and keep the weights, the evaluation and the comparison panel current. The alternatives window should list one alternative per line, be editable, and show the text of a newly created or loaded document.

The main window already builds the five tree buttons and the caption edit, but nothing is connected to them. The tree model emits `nodeMoved` after a drop, and nothing listens for that either. `setAuxiliaryWindows` only stores a plain `QWidget` pointer for the alternatives window. `NewDocument` and `LoadDocument` reset the tree and recompute, but they never touch any alternatives text. So `document.alternativesLines` is loaded and saved, yet the user never sees it.

I will give each button a handler in `buildControls`. Each handler does its structural work through the model: `appendChild`, `insertBefore`, `moveUp`, `moveDown` and `removeNode`. That keeps the view's expansion and selection coherent, which poking at `document.tree` directly would not. Before each edit the handler sets `Modified`, and after it calls `Recalculate(false)` and then `RefreshComparisonPanel()`. When the set of children changes, the affected parent's comparisons need `UpdateChildWeights`, which can throw `ComputationError`. I catch it and use `showError` so a bad matrix does not leave the edit half-finished. New captions come from `UniqueNewItemName(document.tree)`. Add also expands the parent so the new child is visible.

The edge cases are about the root. Insert puts a sibling before the selection, and Delete removes the selection, so both refuse when the node has no parent. Add still works on the root. For Delete I capture the parent before removing, because the node is gone afterwards. Up and Down only reorder siblings, so no weights change. Up reselects the moved node when the move succeeds.

The drop handler takes the node, the old parent and the new parent. It updates child weights under both parents, so a leaf that gains children starts comparing requirements. `nodeMoved` probably also fires for the Up and Down moves. To avoid doing the work twice, the handler returns early when the old and new parents are the same and leaves finishing the edit to those handlers.

For renaming I connect `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only for user typing, so `RefreshComparisonPanel` filling the field does not rename or mark the document modified. The alternatives memo is a `QPlainTextEdit`, which has only `textChanged`, and that signal also fires when I call `setPlainText`. So `setAuxiliaryWindows` shows the text first and connects afterwards. `NewDocument` and `LoadDocument` call `showAlternativesText` after the tree reset, at which point the signal is connected. I still need to make sure a load ends with `Modified` clear, and the header reserves an `updatingMemo_` flag for that. On change, `AlternativesMemoChange` splits the text into lines, marks the document modified, and refreshes the panel and evaluation.

Around this, `TAlternativesForm` needs public `AlternativesMemo` and `AlternativesLabel`. The label text depends on the language, and the memo does not wrap and always shows a vertical scroll bar. The header changes `setAuxiliaryWindows` and the stored pointer to `TAlternativesForm`, and the existing window-menu test has to pass a real `TAlternativesForm`.

A new test should drive the real window with a loaded document and cover:
- numbering of repeated Adds;
- deleted entries returning by name;
- Up and Down keeping weights and expansion;
- the button rules when the root is selected;
- drops that are refused and drops that are accepted;
- a leaf that receives a node;
- renaming through the caption edit;
- the alternatives window.

It should also check that loading leaves `Modified` false.